The hostile-input test checks that a failed fortify check makes vormel die by SIGABRT with "buffer overflow detected". It only runs vormel with default signal handling. A parent shell that ignores SIGABRT passes that disposition on through exec, and then vormel might not die at all. We want a test proving that a fortify failure still kills vormel by SIGABRT in that case.

The Hostile test runs a table of cases through run(faulty_command(VORMEL_PATH, { c.setting }), input). It expects a status and message for each case. The "a failed fortify check" case expects 128 + SIGABRT and "buffer overflow detected". vormel is always started straight from the test harness with the harness's signal dispositions. An ignored SIGABRT survives exec. If the abort path doesn't reset the disposition before raising, vormel could carry on or exit with some other status. The current cases can't tell us either way.

I'll give each case a shell snippet that runs vormel as "$@", and wrap the command in shell_command. I'm not adding a separate flag for the disposition, because a shell prefix lets one case say "trap '' ABRT; exec \"$@\"" with no new plumbing. The existing cases use a plain exec "$@". Since that is an exec, the process the harness waits on is still vormel, so their expected statuses, including 0 for the open and newer-libc cases, should hold. I still need to check that shell_command builds argv the way "$@" expects. The new case expects the same 128 + SIGABRT and message as the plain fortify case. That pins down that the death by signal happens no matter what disposition vormel inherits.